kivosend only faxes one plain text file (or a prepared page file) from the command line. Users want to send PDFs and images (TIFF, PNG, JPEG, PNM) as well, join several files into one fax, and have photographs come out in grey dots rather than a harsh black-and-white threshold.

Today the CommandLine struct has a single `file` string. The parser takes exactly one or two remaining words: FILE alone with -c, otherwise FILE and NUMBER. To send several documents as one fax, I need a `files` vector. With -c every remaining word is a file. Without it, the last word is the number and all the words before it are files. I keep `file` holding the first entry so existing callers that read it still work. I choose by position, not by inspecting each word, because a number could look like a file name and the opposite could also happen. Zero files still gives the usage message, and a number that is not a dial string still gives bad_number.

The kind of each file is decided from its content, never its name, so the header comment says that. I also add a `dither` flag for -g and update the usage text to match. Tests should check that -c with several words makes them all files, that without -c the last word becomes the number, that a lone word without -c is rejected, and that -g sets dither.